When the network switches off wifi while no window is key, the player pauses and records the cellular question as asked and open, though no alert was ever shown. It is then never asked again. The player should ask again on the next network change.

Right now `reachabilityChanged` pauses and calls `askAboutCellular`, then sets `showNetworkWarning_` to true no matter what happened. Inside `askAboutCellular`, `askingAboutCellular_` and `cellularAlert_` are set before `alert->show()` runs. A failed show is only logged. So with no key window, the view holds an alert that never appeared and marks the question as pending. The early return on `showNetworkWarning_` then blocks every later reachability change. The user never gets the question.

I will make `askAboutCellular` return whether the alert was shown. It will only set `askingAboutCellular_` and `cellularAlert_` once `show()` succeeds. The caller will store that result in `showNetworkWarning_`. The header declaration changes to match, with a short note on what false means.

The pause still happens before the ask, so playback stays paused when nothing can be shown. I am leaving that order as it is.

A test should cover two cases:
- With no key window, a reachability change leaves both flags false, and a second change tries again.
- When a window exists, the alert is retained and the flags are set.